The sysfs fault-injection test only checks that a failing file open or read gives a poorer result. It cannot tell whether the failure was reported. We want the test to also require that, whenever a fault changes the outcome, some diagnostics line names the file that failed, so silent data loss gets caught.

The interposed open counts opens under the watched root. When the counter hits the armed index, it injects either an open failure or a read failure. The only things a test can ask afterwards are how many opens happened and whether the fault struck. Nothing records which path was hit. So the test can't check that a diagnostics line names the failing file. I could work the path out from the open index, but that would depend on traversal order. It is simpler to capture the path in open at the moment the fault fires. I'll store it in the Armed struct and expose it through a new FileFaults::struckPath(), which is empty until the fault strikes.

The path has to be read while FileFaults is still alive, because it goes through armed. The test grabs it inside the scope. The test also drains the captured diagnostics before each run, and it only expects a naming line when the faulted outcome differs from the clean one. A fault that costs nothing need not be reported. Outcome gets a defaulted operator== so the two results can be compared.